The older-partition summing that FFTFalter::prepareOlderSum does is written out twice: once there and once in UniformSegment::prepareSlice. Both handle the same three cases: a group of one, the first block of a group, and a later block in a group. Only the chunk range differs. They can drift apart, and a fix to one can miss the other. Both should use one shared piece of logic, with unchanged results.</reasoning_effort>

Right now prepareOlderSum branches on groupSize and groupPosition. With a group of one, it calls ChunkedSpectra::sumOfProducts over partitions 1 to partitionCount - 1. At group position 0, it collects the re/im pointers of the first groupSize olderSums entries into arrays sized chunkedProductGroupSize and calls sumOfProductGroups. Otherwise, it adds the products of the first min(groupPosition, partitionCount - 1) partitions into olderSums[groupPosition] in accumulate mode. UniformSegment::prepareSlice has the same tree, limited to [begin, end) and with its pointer arrays sized by maxGroupSize. The only real variable between them is the chunk range, so I'll move the branching into a static ChunkedSpectra function. It takes the IR and ring spectra, the newest slot, the group size and position, the sums array, and a chunk range. prepareOlderSum passes the full range, 0 to irSpectra.getChunkCount(). The comment about ring slots stays in the caller.

Some things need checking. The helper gets the partition count from ir.size() rather than from the caller's partitionCount, so I have to confirm that irSpectra.size() equals partitionCount in both classes. The helper sizes its pointer arrays with chunkedProductGroupSize, so maxGroupSize in UniformSegment must not be larger than it. The group-of-one call used to rely on sumOfProducts' default range and accumulate flag; it now passes them explicitly, and those defaults are probably 0, the full chunk count and false, which should be confirmed. Tests should check that the older sums and the convolution output match reference values for group sizes 1 and above, including group positions past partitionCount - 1, and for sliced preparation too.